The random round-trip test for number scanning claims to check 100,000 doubles, but it runs fewer. NaN bit patterns are skipped and still count toward the total. We want exactly the stated number of non-NaN values checked each run, so the coverage is what the test says it is.

Right now the loop in RoundTripsThroughSeventeenDigits increments i in the for header. When rng() gives a pattern that num_of turns into a NaN, the `x != x` check hits continue, and that iteration is spent anyway. So fewer than 100000 values actually get formatted with the %.17g format and scanned back. There is a second effect: the `i % 4 == 0` subnormal masking is keyed to i. A skipped draw always falls on an unmasked slot, which makes the stated mix less exact than it looks.

I'll take the increment out of the header and bump i only after the NaN check passes. A NaN draw then gets redrawn into the same slot. The subnormal choice stays tied to i, and the final count is exactly 100000. The loop still ends, since NaN draws are rare. The floating-conversion reference test has the same skip pattern keyed on i % 5, so it needs the same fix. There, i is tested again after the increment to choose the precision branch, so that use also moves by one.